The server directory's state sits loose on the launcher state. That covers the cocos client mode flag and the SrvCoCosPc link counter. Gather it under one directory part of the state, with the link data nested inside, so the new server browser and retrieval flows own it. Keep the client switch's behaviour the same.

Today the client switch test reads cocosClientMode and SrvCoCosPc straight off LauncherState. TuClientApp's upgradeInput also reads state_.cocosClientMode. I am moving the directory work into a ClientDirectory that the app builds in setMainForm once a server browser view is passed. That object works on state_, so its data belongs in a state.directory member, and the link counters go in a nested link part. Leaving the fields on the top level would scatter the directory's data across the state. The shared state object is what the headless tool and the window both use, so one home for it is simpler.

Every reader has to follow the rename. That means upgradeInput and this test, and probably other users of SrvCoCosPc that still need a look. The test should still pin the behaviour. The counter starts at 0. Turning the cocos client on sets the flag and the counter goes to 3. Turning it off clears the flag and the counter goes to 4. Only the paths change.